A binned image should be framed by its bins, both live and when opened from disk. When it arrives live, its rows are bins and the plot should show its own rows and columns, not the sensor rows its header counts as its frame. A binned image saved as .pvi, .csv or .tif and opened again should look the same: with the y axis locked or autoscaled, y should run from 0 to the bin count and x should reach the image's column count. Otherwise a reopened three-bin image probably appears as a thin strip in an empty sensor-sized plot.

Live binned images are being fixed to frame the plot by their own rows and columns. A three-bin image in a 1024 × 256 sensor frame should give axes of 0 to 1024 and 0 to 3, whether the axes are locked or autoscaled, and an area image of the same frame should still autoscale to 256. Opening a file takes its own route into the window through `OpenFile`, and I can't assume that route shares the framing decision. The header written to disk still carries the sensor frame, so a reader that rebuilds the image could easily frame by that instead of by the bins. That needs a look in each reader.

I would rather test the real round trip than build an image in memory and hand it to the window. The image is built the same way as in the live test: `RampImage(1024, 256)`, then `ImageType` set to `VX_IMAGE_TYPE_BINNED` and `Rows` set to 3. `MinPixel` and `MaxPixel` are set explicitly so the stored pixel range is sane. The image is written with the same writers the application uses: `WriteBinary` for .pvi, `WriteCsv` for .csv and `WriteTiff` for .tif. That way the test also checks that each format keeps enough of the binned type and the bin count for the window to recognise the image after reading it back. If a format drops the type, the test should fail there rather than pass by accident.

Each format runs with y autoscaled, switched on by clicking `yAutoscaleCheck` before opening. The .pvi file also runs with y locked. I expect the locked path to depend little on the format, so one locked case is probably enough. The checks are y from 0.0 to 3.0 and x up to 1024.0, read from `axisScaleDiv` on the plot returned by `Plot()`.

The edge case that matters most is autoscale. A naive autoscale would probably size y from the header's frame rows. The test has to catch y coming out at 256 instead of 3 after opening. It writes into a `QTemporaryDir`, so no files are left behind. The test file also needs the `qwt_plot.h` and `qwt_scale_div.h` includes.